When a print job is interrupted by a signal (SIGTERM, for example) while it is being sent to a CUPS queue, the queue can be left holding a half-submitted job and the spooled PDF can be left in the temp folder. A job's spooled PDF should also never outlive a normal job. The wanted behaviour has three parts: a signal mid-job cancels that job in the queue, the spool file is deleted, and the process still ends by the signal it received. This matters because printers should not receive stray jobs and temp folders should not collect leftovers. The test suite against real CUPS queues should check all of this.

The CUPS queue tests today point HOME at a folder of the test's own so that libcups reads the test's lpoptions. They then build a `CupsSurface` and check the printer list, capabilities, and each job's paper, sides and name as the scheduler records them. Nothing checks what happens to the PDF that a job spools on its way to the queue. Nothing covers a signal that arrives while a job is being handed over. I want both covered on the test scheduler, because only a real queue can show a job's final state.

To count spool files, jobs have to be spooled somewhere only this test writes to. The spooling probably goes through the usual temp folder, so I will give each test a `testing::ScratchDir` and set TMPDIR to it in SetUp. A `ScopedEnv` held in an optional member puts the old TMPDIR back afterwards. A small `TempFileCount` helper counts the folder's entries with a directory_iterator and std::distance. That needs `<iterator>`. In the existing paper-and-sides loop I can then check, after every `EndDoc`, that the count is zero. This shows the spool file goes once a job is sent. Checking removal after a refused job fits better at the command-line level, so the file's header comment will point there.

The signal case needs care. A signal delivered at an arbitrary moment makes the test race between "no job yet" and "job exists". So in a death-test child I install the handling that ends the process on signals and hold signals for a scope. I raise SIGTERM while it is held and then call `EndDoc`. The intent is that the pending signal is acted on only once the job exists in the queue. I expect the child to die by SIGTERM rather than exit with 0. The `std::exit(0)` after `EndDoc` is there so that an uncancelled, normal finish shows up as a failure. The document is opened, and a line printed, in the parent before the fork. That way the child only performs the send.

Back in the parent I check that the temp folder is empty. I then ask the scheduler for every job on the A4 queue with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, and take the one with the highest id as this test's job. Other tests print to the same queue, so I also check that the title is "interrupted.txt". The document name was given as a path, "/nowhere/interrupted.txt", and the queue should see only the file name. A wrong match then reads as "not the test's job" rather than as a wrong state. The job's state must be `IPP_JSTATE_CANCELED`. `cupsGetJobs2` can return a negative count, so I clamp it to zero before passing it to `std::max_element` and then assert the count is positive before dereferencing the result.

`<signal.h>` is needed for `raise` and `SIGTERM`, and the interruption header is needed for the signal-holding pieces. The file's header comment should now mention the mid-job signal. Whether `EndDoc` really checks held signals once the job is created, cancels it, deletes the PDF and re-raises still needs a look in the surface code. This test pins exactly that sequence down.

The tests should fix three things. First, a job that completes normally leaves no spool file behind. Second, a signal during sending cancels the job in the queue rather than leaving it pending or printing. Third, the same signal deletes the spool file and still ends the process by that signal, so that callers and shells see the right exit cause.